Drawings with heavy filters can ask librsvg for more memory than a drawing is given at the size an icon's 256 × 256 image is drawn at. In that case the drawing should be drawn coarser, down to 256 pixels, so it still comes out whole. Where even that is too much, librsvg draws only part of it. The icon is still made, but today nothing tells the user it is incomplete. Tervana should write one line naming the drawing and saying it is drawn in part because librsvg could not draw all of it. The quiet option silences this line. It applies both to packing one icon and to converting many files.

Right now a conversion reports one of two things: success with bytes, or a failure line. `Converted` carries `bytes`, `failure` and `badCombination`. `convertOne` returns just a failure string, and the run's outcome map stores one `QString` per picture. A `PictureLoad` that comes back with a picture and no failure counts as a full success. So when librsvg gives up on part of a drawing, the only trace is an icon with pieces missing. I want the load to carry a note of what librsvg reported, and that note should travel up to where lines are printed.

The note is not a failure, so it must not be folded into the failure text. If it were, the exit code would change and the picture would count as failed even though the icon is written. `Converted` gets a `notes` list. `packPictures` collects notes from each `loadSources` call, and `convertPicture` adds its own. A single helper, `notesOf`, builds the line from the shown input name so both paths word it the same way. In the stream path, `convertOne` returns an `Outcome` holding the failure and the notes. If writing the result fails, the notes are dropped, since nothing was made. `RunReport` gains a `note` callback. `convertEach` points it at the same printer as failures, and only when not quiet. `packIntoOne` prints notes only if there was no failure and quiet is off. Whoever consumes `waitFor` in the stream code still needs a look, to make sure it calls `report.note` once per note, in picture order, and treats a missing callback as silence.

The coarser drawing itself depends on how `readPicture` sizes the surface it draws on. That is probably where the fallback down to 256 pixels and the note text from librsvg belong. I need to check it there rather than assume it.

The test builds a 64 × 64 SVG with a red circle and a blue strip at the top. The strip is filtered through a chain of `feOffset` steps, and the steps column controls how heavy the chain is. It converts with `--sizes 256`. In both rows the run must exit 0 and the centre pixel must be red. With 40 steps the drawing must come out whole: no error lines, and a blue pixel in the strip. With 400 steps there must be exactly one line, and it must contain the quoted drawing path followed by "is drawn in part: librsvg could not draw all of it". The check uses `contains` because librsvg's own reason follows in parentheses and may vary.